The GTK desktop host cannot answer the core's new requests to read the web views' cookies, either for one address or the whole store. It also cannot post, track or withdraw desktop notifications. The core now needs all of this from every host, so the Linux build must support cookie lookups and desktop notifications. Clicks and closes should be reported back when the notification server offers them.

The host interface now declares pure virtuals for cookies_for_url, all_cookies, connect_notifications, show_notification and withdraw_notification. GtkHost's header declares none of them, so the class is abstract and the build breaks. The cookie pair is cheap to declare, since the implementation just hands web_context_ to the cookie-store helpers. Notifications need state that lives as long as the host: the D-Bus connection, the events to report, and the server's numbers. I am keeping that in a DesktopNotifications member built into the host, not in a lambda capture or a file-level static, so it goes away with the host.

I am including platform/desktop_notifications.h in this header. GtkHost forwards connect, show and withdraw to that member. connect receives the application's bus connection, product name and application id. The ready callback reports whether the server offers clicks. Errors come back through Result, so a failed show reaches the caller. Tests of the core against the fake host should check that clicked and closed events carry the server's number and that withdraw removes the notification.